When exporting a Word document to HTML, charts, shapes, groups, canvases, SmartArt and EMF/WMF pictures do not appear on the page. Only raster pictures come through. These objects should be drawn as PNG pictures in the theme's colours and fonts, so the exported page shows what the document shows. Other parts of the export that write PNG output should all produce it the same way.

Today this file converts BMP and TIFF into PNG for browsers. It decodes into an RgbaImage and then writes that with its own EncodePng helper, a thin wrapper over libpng's simplified png_image_write_to_memory API. The wrapper calls it twice, once to learn the size and once to fill a buffer, and returns an empty string on failure. The drawing library that will render charts, shapes and metafiles also has to write PNG. A second libpng encoder there would duplicate this code and could drift from it. So I will drop the local helper and the png.h include, include draw/raster.h, and have ConvertToPng call draw::EncodePng(image.width, image.height, image.pixels). That keeps a single encoder for every PNG the export writes. This file's interface stays as it is.

The draw encoder has to keep the same contract: RGBA rows with no padding, and an empty string on failure, because ConvertToPng still returns an empty string when decoding fails and callers treat "" as "leave the picture out." I need to check that the width and height types in RgbaImage match its parameters. Build files probably need pictures to link the draw library and perhaps stop linking libpng directly. Tests should check that a BMP and a TIFF still come out as a PNG whose pixels match the decoded image, and that bad input still gives an empty result.